When the reader stalls, every refused frameset writes its own "lost frames" warning, so a flood floods the log. Losses should be summarised: a single line for the first loss, then a per-second count. The fault tests still need to confirm the exact number of framesets lost.

Right now the frame callback logs "<cam> ProcessFrame: lost frames" once for every frameset the full queue turns away. The fault tests count those lines with log.Count, and the blocked-handler test expects a vector holding kFlood - 4 copies of that string. Once losses are summarised, the log holds one plain "lost frames" line followed by lines like "lost frames: n in the last second". Counting lines no longer gives the number lost, so the tests need a way to add the losses back up from the warnings.

I'll put that in a test-support helper, LostFramesLogged. It takes the warnings and a source name. A plain line counts as one, and a "lost frames: (\d+) in the last second" line counts as n. I use std::regex_match on the whole message, with the name inside the pattern, so lines from other sources or other text are ignored. The sum can cover more than one second, so the result is a std::uint64_t read with stoull. A summary probably lands only at the next second or when the source stops, so the tests should read the warnings after source->Stop() so the final sum has been flushed. The tests should check totals of 17, 2 and kFlood - 4. The flood test should also check that the first warning is the plain line and that there are fewer than ten warnings in all.